GPU mining loops, here the PEPEW one, have no per-GPU background stats reporting running while they scan. We want stats collection to start once a GPU's loop is set up and stop cleanly when it ends, so every device reports consistently.

The PEPEW loop calls gpu_loop_begin, returns through gpu_loop_end on failure, then picks its geometry and takes an initial xnonce2 before scanning. Nothing starts a per-device stats worker, so this loop does not report stats periodically. I want a stats thread per gpu_index that starts only after setup succeeds. I put gpu_stats_thread_start right after choose_geometry, which keeps it out of the early-return path. The hoohash loop gets the same call after take_job. Stopping it goes in the shared gpu_loop_end, which works out the index from the context's position in gpu_contexts. That gives every exit path a single teardown point, so each loop does not need its own stop.

Because gpu_loop_end also runs when begin fails, stop has to be a harmless no-op for a GPU whose thread never started. Probably start also needs to be idempotent. A test should check that one thread exists per GPU while scanning, and that none is left after either a normal end or a failed begin.